The pack summary lines, both the plain stderr line and the JSON summary on stdout, are written straight through fprintf/printf. The rest of kvx is being moved onto a shared console output path so the tool works on Windows consoles as well as POSIX terminals. This file should print its summaries the same way, so that names in the output come out consistently on every platform.

Right now printSummaryLine sends its line to stderr with std::fprintf, and printJsonSummary sends its object to stdout with std::printf. The reading-side commands, the progress bar and the top-level error handler are all moving to printText/writeText from console_output.h. The progress bar and stderrIsTerminal also stop calling isatty. If these two functions stay on raw stdio, the pack summary is probably the one place left that bypasses whatever console handling that layer does, for example how UTF-8 entry names reach a Windows console. That would give an uneven result: `kvx list` shows a name one way and the pack summary shows it another.

The fix is small. I include console_output.h and swap each call for printText, passing stderr or stdout explicitly so each line keeps its stream. The format strings and arguments stay exactly as they are, so printableText and jsonString still escape as before, and the JSON output should stay byte-for-byte identical. A test should check that the JSON summary on stdout and the summary line on stderr still match their current text, and that an output name with non-ASCII characters comes through intact.